When the limit on open descriptors is low, batched reading misbehaves. Each scanning thread's reader can hold its ring's descriptor plus a full batch of open files. Several threads together can then exhaust the process's limit. Files whose open fails for lack of a descriptor are reported with that failure as if it were about the file, so the output differs from a normal run. Scanning should print exactly the same thing whatever the descriptor limit is. Under a tight limit it should read in smaller batches, or one file at a time, instead of reporting spurious errors.

Today each scanner that reads in batches gets its own reader from makeSystemBatchReader(). That reader always accepts up to a fixed 32 files per batch (the Capacity constant), sized so a batch's reads and closes fit in a 128-entry ring. Nothing looks at RLIMIT_NOFILE. With several threads, each ring's descriptor plus up to 32 open files per reader can add up past the soft limit. When an open through the ring then fails with EMFILE or ENFILE, refusedByTheRing does not recognise it, because it only treats EAGAIN, EINTR and ECANCELED as the ring's refusal. The result is probably recorded as the file's own failure, and the output changes.

The fix has two sides. First, makeSystemBatchReader needs to know how many readers work at once, so it can split the descriptors among them. It gets a readers argument, defaulting to 1 in the declaration. It takes the soft RLIMIT_NOFILE, sets aside a fixed number of descriptors for the rest of the program (the standard streams, the folder being walked; I keep 16), and divides the remainder by readers. Each reader then takes one descriptor off its share for the ring. The capacity is the smaller of that and the existing 32, which I rename to MostFiles, since the per-reader capacity now becomes an m_capacity member.

If the limit is RLIM_INFINITY or getrlimit fails, capacity stays at 32. If the limit does not exceed the kept descriptors, the share is 0. If the share is 0, capacity is 0. If capacity ends up below 2, a batch is pointless, so I return nullptr and the scanner falls back to one-by-one reads through the file service, as it already does when the kernel refuses a ring.

Inside the reader, read() still keeps its stack array at MostFiles, since capacity never exceeds it. The guard that sends oversize batches to readAlone compares against m_capacity instead of the constant. The caller probably sizes batches from capacity(), so that should follow automatically, but I want to check how the Scanner's windows use it.

Second, the budget is an estimate. Other code, or another process sharing the system-wide table, can still consume descriptors. So I also add EMFILE and ENFILE to refusedByTheRing: the file is then read alone. Unlike ECANCELED, these do not mark the ring broken, because a later batch may well succeed once descriptors free up. I considered raising the soft limit to the hard one instead. That would quietly change process-wide state and still not cover low hard limits, so I prefer to fit under whatever limit is in force.

Elsewhere, ScanInOrder has to pass the number of concurrent batched scanners instead of a bool. That number is max(threads, 1) when batched reads apply, else 0. Scanner takes it as unsigned and forwards it. The stub implementation for systems without batching just gains the unused parameter. The header comment should describe the new guarantee.

For the test, the existing refusal test runs trovik-scan with -j 2 under strace injections and compares stdout, stderr and status against a normal run. I add a prlimit --nofile=30 run to the same loop, so a narrow limit must also produce identical output. With 30 descriptors, 16 kept and two readers, each reader gets a capacity of 6. That exercises the smaller-batch path rather than the fallback.